The volume control can read the device's channel peaks, but it cannot tell whether anything is actually playing into the device. Callers should be able to ask whether a stream plays now and be told each time that starts or stops. Peaks can only rise while something plays.

CVolumeAPI wires the endpoint's change callback into m_notification during Initialize, and the endpoint path supplies peaks through UpdateChannelPeaks. Nothing exposes whether a stream is playing. The endpoint interface is gaining a playing query and a playing callback. The callback has to be set before the endpoint's Initialize, so I register it just before calling Initialize. It captures m_notification by value, the same way onChange does, and forwards to the notification's OnPlaying. That keeps the thread and handler rules the same as for the change handler.

IsPlaying returns FALSE unless the API is initialized and on the endpoint path. The mixer path has no peaks, so it reports FALSE. A unit test should check FALSE before Initialize, check that the state follows the fake endpoint, and check that every change reaches the handler and nothing more once it is cleared. The endpoint test should confirm that our own metering stream does not count as playing.